The decode benchmarks only exercise the old global decoding entry points, one frame per iteration, on the calling thread. They say nothing about the decoder handle: how much a handle costs against the global path, how much a handle with two worker threads gains over one, and how two independent streams scale when each has its own handle and thread. I want 1080p decode-and-convert rates for these three cases, measured on the wall clock, with speed-up ratios printed next to the existing ones. Then threading regressions and handle overhead show up in ordinary benchmark runs.

Today `decodeFrameBench` drives the global decoder through a `Clip`, decoding one payload per iteration. `report` assumes one frame per iteration: items, bytes, `fps` and `ns/pixel` all come straight from `state.iterations()`. The new cases decode several frames per iteration, and several streams at once, so I am giving `report` a `frames` count. It multiplies the iteration count once, and every rate derives from that product. The count defaults to 1, so the existing callers keep their numbers.

For the handle cases I need per-stream state. Each `HandleStream` owns its own `Clip`, which gives it its own payloads and output buffer, so two streams never write into the same memory. It also owns a `kelvo4::Decoder` opened at the clip's size with a given thread count, and it loads a fixed 64-entry table: 16 for the first entry and 10 + 4·(row+col) for the rest. A `next` counter walks the payloads modulo their count and persists across iterations, so every stream cycles through the whole clip. I still need to check that this table suits the clip's payloads, and that `decode` reports success on them. Otherwise the rate would measure early rejection instead of a real decode.

`handleBench` runs `streams` streams at once. Stream 0 runs on the benchmark thread, and every other stream gets a `std::thread` that is spawned and joined inside each iteration. Spawning inside the timed loop adds thread-creation cost, so each stream decodes 8 frames per iteration to amortise it. I prefer that to a persistent worker pool with barriers, which would add more synchronisation code than the measurement deserves. The handles themselves, with their internal worker threads, are built once outside the loop, so their thread startup is never timed. `ClobberMemory` after the joins keeps the writes to the output buffers from being discarded.

CPU time is the wrong clock here. Google Benchmark's CPU time covers only the benchmark thread, so the work done on the extra stream threads and inside the handle's pool would vanish from it. That is why all three registrations use `UseRealTime()`. As a consequence their row names carry a `/real_time` suffix, and every `ratioTo` reference must use the suffixed name. The ratio reporter's header currently says "CPU time per item". Since it now mixes clocks, that wording has to change to say that real_time rows are compared on the wall clock.

I register the new cases only at 1080p, `kSizes[2]`, the same size the turbojpeg comparison uses. There are three rows. `handle_convert` is one stream on one thread, compared with `decodeFrame_convert` to show handle overhead. `handle_convert_2threads` and `handle_convert_2streams` are each compared with the single-thread handle row. The bytes reported per frame are `clip.bytesPerDecode`, matching the convert variant of the frame benchmark. The name `n` is declared after the per-size loop, so I need to make sure it does not clash with another `n` in the enclosing scope. I also have to add the `<thread>`, `<memory>` and handle header includes.

Correctness of the handle belongs to the fuzzer, which now replays every call on a handle with 1 to 3 threads and compares its size, table and frame with the model's. A benchmark test should pin down narrower things. A default `frames` of 1 must leave the old rows' rates unchanged. The 2-streams row must count both streams' frames. And the 2threads and 2streams ratios should come out above 1 on a multi-core machine, while the single-thread handle stays close to the global path.